When a user edits the N-TIDE's calibration counts, the new values are displayed but never collected, so the edits are lost. Unlike the R-GAUGE, the N-TIDE should gather its calibration counts from user edits so that changes to them take effect.

The `calibration` helper builds a `TNTideField` for each calibration word. It uses `rgf::wordCounts`, the "counts" unit and the `F::Count` form, but sets `.use = U::ShownOnly`. That marking probably comes from the R-GAUGE pattern, where calibration counts are read-only. Because the helper is shared by every N-TIDE calibration field, all of them end up display-only, and whatever the user types into them is thrown away.

I'll change the use to `U::Collected` inside the helper itself. That way every calibration field picks up the new behaviour and I don't have to override each call site. I'll also add a comment noting that this differs on purpose from the R-GAUGE. The collection path for `Collected` fields still needs checking: it has to write the `std::uint16_t` member back into the register at `reg`/`firstBit`. A test should edit a calibration value on an N-TIDE, confirm the edited count is collected into the struct, and confirm that R-GAUGE calibration fields remain shown-only.